The sources no longer match the project's formatting style. Some trailing comments are aligned to columns that no longer fit their neighbours. The `requires` clauses on the templates that walk a TDonnee2072 are indented under the template line. A few short function bodies are spread over several lines, while some statements run past the column limit. I want every file, this header included, brought to the style the formatter produces. Reviews should then show real changes only, and the next formatting run should leave these files untouched.

This header declares Niveau2072 and the templates PourEnregistrementAuNiveau, PourChaqueEnregistrement and PourChaqueChampCode. The comment after lettreCle is padded out to a column that no longer matches the field above it. Each `requires std::is_same_v<std::remove_const_t<D>, TDonnee2072>` sits indented two spaces under its `template` line. PourChaqueEnregistrement spends three lines on a body that is a single call to arbre::Parcourt with a default TIndex. None of this changes behaviour. It only makes the file disagree with what the formatter emits, so every later formatting pass would rewrite these lines inside some unrelated change.

The fix is purely layout. Trailing comments get one short gap, `requires` goes flush against the template line, and the one-line body joins its signature. I am not hand-editing toward a guessed style. The point is to match the formatter's own output, so that running it again is a no-op. The other files get the same treatment: over-long returns, loops and declarations such as SelectionneLettres and VerifieRole are wrapped, comment columns are realigned, and stray double blank lines go.

Because only whitespace and line breaks move, there is nothing new to test. The existing tests should build and pass as they are. I still need to confirm that no token changed, in particular that the `requires` constraints and the template parameters read exactly as before. The check that matters is that a second formatter run over the whole project leaves the files unchanged.